A scale reader configured for a model protocol such as Toledo should also work when its data arrives over TCP. The stream comes in arbitrary pieces, possibly one character at a time and with junk before the first frame. The reader must cut complete frames out of that stream using its configured buffer length and report the weight. Today nothing pins this behaviour down.

The existing network tests cover plain text arriving in chunks, where each box is confirmed once. None covers a model protocol reader on TCP, whose framing depends on settings like TamanhoBuffer rather than on line breaks. I want a test that takes the Toledo leitor, sets TamanhoBuffer to 10 and configures LeituraPesagem with it. Ten is "0E 012345" and CR after the start character, so one whole frame. The test turns off pesagemAutomatica in the context, then feeds dadosRede one character at a time.

The stream I build is some leading junk, then a zero frame, then three repeats of a 12.345 frame, all made with ScaleFrames::frame. Feeding one character at a time is the worst case for reassembly. The junk checks that the reader looks for the start character before cutting a frame. The test keeps the last result whose lida flag is set and checks two things. The gross weight must read "12.345" with '.' as the decimal separator, and the reading must be confirmed. The repeated stable frames are what should make it confirm.